The POSIX shellCommand_start has grown into one long function. It builds the environment, opens the null input, sets up the output pipes and the copying thread, forks the shell (on Linux its keeper) and reads back the shell's pid. Error-path cleanup is repeated at several exits. That makes it hard to read and easy to get wrong, especially the part that runs between fork and exec. I want it split into readable steps, with each step's cleanup duty stated. What the command does, which errors it reports and how descriptors are handled must not change.

Today shellCommand_start does everything inline. It copies environ minus the overridden names and appends the given variables. It opens /dev/null for input and, for one or two streams depending on toConsole, picks a destination: a dup of our stdout or stderr, or openOutput(outputPath), falling back to /dev/null. It then makes a pipe per stream and starts the copyOutput thread with all signals blocked. On Linux it makes a report pipe, forks, and in the child hands over the streams and either keeps or execs the shell. The parent closes its copies and, on Linux, reads the shell's pid from the keeper. The same "close input, close each write end" loop appears three times, and the fork child body sits in the middle of parent logic.

I'll lift each phase into its own static function, keeping shellCommand_start as the sequence of steps. environmentWith returns the variables vector. startCopy takes the OutputCopy, the path and toConsole, and hands back the input descriptor and write ends through out-parameters. It returns false with errno set, leaving whatever it made for the caller to close. That matches how the existing failure path already works, since shellCommand_free closes the copy's own descriptors. closeEnds replaces the three repeated loops. It checks input >= 0 itself, which is harmless in the report-pipe failure branch where input is known to be open. forkShell holds the child side. reportedShell wraps the EINTR-retrying read of the shell's pid and returns -1 when fewer bytes than a pid arrive.

I could fold the cleanup into startCopy so that it closes its own ends on failure. But the caller still has to close them after a successful fork and on the report-pipe failure, so one shared closeEnds on the caller's side is simpler and keeps ownership in one place. For the same reason I'll keep shellCommand_free as the one that tears down the copy and its thread. The thread only exists when startCopy succeeded, and the pipes being closed lets it end at once.

There are edge cases to keep exact. errors must still be writeEnds[1] when toConsole and writeEnds[0] otherwise. startCopy must keep returning before touching the thread when any descriptor fails, and errno must still come from the failing call, or EAGAIN when std::thread throws. The signal mask must still be restored after the thread starts. In forkShell the parent pid has to be taken before fork, and nothing in the child may allocate: argv and envp are built beforehand and only passed down. forkShell must not disturb errno in the parent between fork and its return, because forkErrno is read right after. On non-Linux the report argument goes unused and needs a void cast so it doesn't warn. reportedShell closes its end just as before.

The Windows shell code and the subprocess starters on both platforms are being split along the same lines: an output opener, a copy starter, a job or child-creation helper, an exec-side child function. So the structure matches across files. I should check that the names I pick here don't collide with anything at file scope, such as the existing static openOutput, which startCopy calls.

Nothing should change in behaviour, so the existing tests for shell commands are what count. They should cover output reaching the file and the console, the environment override removing an inherited name and adding a new one, and a shell that cannot start leaving group at -1. A test that forces a descriptor failure would also confirm that the error text is the strerror of the failing call and that no descriptors leak.